The engine's test suites report under inconsistent names. Fixture-based suites carry a "Test" suffix (CommandsTest, CrossTabTest, ShareTest, RecordPassTest, SortTest), while plain tests in the same files use other names such as Share, Sort, LineTextTest or ExportTest. A file's tests are therefore split across several suite names. Filtering by area, for example "everything about commands", needs several patterns. I want each test file to report under one suite name that names its area without the suffix, so Commands.* selects every command test. Test bodies and behaviour must stay the same.

In the command tests, every case is a TEST_F on a fixture called CommandsTest. The fixture holds an EngineData built from kSales, turns off sorting in SetUp, and supplies helpers such as PressRole, Role and Grid. The cases check role toggles, swap, close and clear. The only problem is the suite name each case reports under. The logic is fine.

In this file the fix is a rename. The fixture becomes Commands and each TEST_F takes Commands as its first argument. Every TEST_F has to name the fixture class exactly, so the rename has to reach all nine cases, from RowItemsTakeTheColumnAxisColumnToTheRows through ClearEmptiesTheGridAndClosesTheChart. If I miss one, that case names a class that no longer exists and the file fails to compile. The individual test names stay as they are, so only the prefix in the reported names changes.

I considered a cheaper option: keep the fixture class name and use a type alias or a second fixture to get the shorter suite name. That leaves two names for one thing and gains nothing. Renaming the class directly is simpler, and it matches what the other files need.

The other test files show why a plain rename isn't always enough. The share file has a fixture ShareTest and also a free TEST(Share, AWholeOfZeroHasNoShares). Once the fixture itself is called Share, googletest would reject that suite for mixing a fixture with the default test class. So that case becomes TEST_F(Share, …). It already builds its own local EngineData, which shadows the fixture member, so its behaviour should not change. The sort file has the same issue on a larger scale. SortTest, Sort, LineTextTest and ExportTest merge into one fixture, SortExport, and the old suite word moves into the test name, as in SortAColumnKeepsItsWidthWhenItMoves, so the area stays readable. Those formerly free tests build their own local tables, and the fixture's SetUp attaches hooks to a workspace those tests don't touch, so running them under the fixture should be harmless. The cross-tab and record-pass fixtures only need the straight rename. The command file has no free TEST macros, so none of this applies here.

I still need to check for anything that refers to the old names, such as a gtest filter in a build script, a CI configuration, or a ctest label that selects CommandsTest.*. Those would quietly match nothing after the rename. If test discovery registers names by suite, expected-name lists may also need updating. I'm not sure any of these exist, so I should search the project before finishing.

No new test is needed, because the behaviour doesn't change. The check is that the suite compiles and that every case still passes with the same expectations, now listed under Commands. It's also worth confirming that the listed suites for the engine tests no longer include the "Test"-suffixed names or the old split names, and that a filter on Commands.* selects exactly the nine command cases.